The controller's mouse handlers for the knob, track and background take a button, a shift state and X/Y coordinates that they mostly ignore. That makes it unclear what each handler depends on. Each handler should receive only what it uses, with slider and window-drag behaviour unchanged.

Right now ControllerWindow computes ShiftState() from GetKeyState on every mouse move and release and forwards it with the button and both twips coordinates. The controller ignores almost all of it. The knob handlers use only Y, and the track handlers use only Y or nothing. The background move is the only one that reads buttons, and it compares the raw ButtonsHeld bitmask against 0 and 1. KnobEvents carries button and X for the same reason, though nobody reads them. The window-drag marker is also kept as the strings "0" and "1" in txtdetect, where a bool would do.

I'll narrow KnobEvents and the ControllerWindow dispatchers to match what is used, and drop ShiftState entirely. I won't pass the int bitmask through. Instead I'll map it once into a three-way value: nothing held, left alone, or anything else. That keeps the exact semantics. Nothing held records the grab offset, left alone moves the window, and any other combination does nothing. KnobControl still needs x and y locally for its click hit test after mouse-up. Tests should cover a background move with no buttons, left only, left plus right, and right only, along with knob drag and track placement in twips.